The host-callback store, which should just hold the host's functions, reaches into the CAN registry to bump the route generation when a CAN callback is set. The registry should own its own generation handling. Setting the CAN rx/tx callbacks from the host must still never let an exchange see the new function under the old generation.

Today `set_can_rx_callback` and `set_can_tx_callback` call `store_can_rx_callback` and `store_can_tx_callback`. Those functions store the function into the slot and call `bump_external_generation()` while the slot's write lock is still held. That makes the host-callbacks code include and depend on the CAN registry, even though the generation is the registry's concern. The header comment says the bump happens when the host's callbacks are the route. I am also moving the registry under `transport/can/`, so every include of it needs the new path.

My plan is for the exported setters to call registry-side functions, `set_host_can_rx_callback` and `set_host_can_tx_callback`. The store functions then take a `FunctionRef<void()> while_locked` and run it before releasing the write lock. The registry passes its generation move in through that hook. This keeps the ordering guarantee without the slots knowing about generations. Moving the bump outside the lock would not work, because an exchange could see the new function under the old generation.

A test should set a CAN callback while an exchange is in flight and check that the exchange sees the new function only under the new generation. It should also cover passing null, which empties the slot.